Number text is read in two places that each carry their own copy of the same work: the file parser's strtod-style reading and the KQML message reader's "%ld" and "%lf" scanning. Both have their own white-space, digit and hex tests, their own case folding, and their own test for whether an out-of-range value overflowed or underflowed. The copies already differ in small ways. I want one shared reader for integers and reals, next to the number writing code. It should handle the C library details both callers need, so both read numbers the same way and fixes land once.

Today this file only writes numbers: GeneralText, FixedText and IntegerText, with IntegerText formatting into its own 32-byte buffer instead of going through a Format* primitive as the other two do. Reading happens elsewhere, twice. The file parser has Upper, EqualNoCase, IsCSpace, IsDigit, IsHexDigit, AboveOne and NumberValue. The KQML reader has ScanLong, IsHugeMagnitude and ScanDouble with its own IsDigit, IsHexDigit, IsCSpace and Lower. The two magnitude tests answer the same question with different loops, which is exactly the kind of drift I want gone.

The callers do not want identical behaviour: one mimics scanf and one strtod. So I am not writing two scanners here. I am writing one real scanner and one integer scanner that take a NumberSyntax describing what may differ. That covers skipping leading C-locale space, accepting a "0x" prefix, taking "infinity" and "nan(chars)" and not just "inf" and "nan", whether a bare "1e" still reads as 1, and whether an overflow becomes infinity or a range error. Each function returns a ScanResult with a status (ok, not a number, out of range) and the end pointer, so callers can build their own error text. On failure the pointer is the start. The case helpers come from the shared StrCase header (UpperAscii, StartsWithNoCase) rather than another local Upper.

The real scanner skips space and a sign, then tries the non-finite spellings when the next byte is neither a digit nor a point. After "inf", an "i" must begin the full "infinity", or nothing reads. A "nan(" only counts when letters, digits or underscores lead to a closing ")"; otherwise just "nan" is taken. For hex, the prefix must be followed by a hex digit or a point. from_chars gets the rest with hex or general format. If it rejects the text, a decimal input is no number ("." or ".e1"), but "0x." reads as 0 ending after the point, as the C library does. from_chars stops before an exponent with no digits, so when bare exponents are not allowed I check whether the byte after the parsed text is an "e" and the parsed text contains no exponent yet. If both hold, the whole thing is no number.

For out-of-range results, TooLarge walks digits and points up to where from_chars stopped and finds the power of the base at the first nonzero digit. It then adds the exponent, saturated past 100000000, with hex places counting four bits. A sum at or above zero means overflow. Otherwise the value underflowed and reads as 0. Unlike the old AboveOne, the loop stops at anything that is not a digit or point, and exponent digits are checked with IsDigit.

The integer scanner is a template behind int and long overloads. from_chars takes "-" but not "+", so for a negative number I hand it the pointer one back, at the sign. Overflow gives out of range. I also add FormatInteger, and IntegerText now uses it with kNumberBufferSize, matching the real formatters.

Both callers then need rewriting: KQML's ScanLong becomes a call with kScanfSyntax, and ScanDouble and the parser's NumberValue path need the same, which I still have to finish and check against their old results. Tests should pin down "inf", "infi", "infinity", "nan()", "nan(x"; "0x.", "0x", "."; "1e" and "1e+" under both settings of the bare-exponent flag; "1e400", "1e-400", "0x1p5000", and "0.000…1e400"-style cases for the overflow and underflow split; "+5", "-5", and long and int overflow; plus leading space with and without skipping.